When a Modbus TCP gateway is given by a host name and the lookup hangs or fails, each poll request blocks on the system resolver. That resolver has no time-out of its own, so the window's thread freezes. A gateway that refuses the connection is also retried at every request. The polling should stay responsive, retries should be spaced out, and the status note should say why the link is down, for example that the name cannot be resolved.

Today the connection's Connect resolves the host and connects, all synchronously. NetworkLink::PrepareRequest calls it again for every request while the link is down. A slow name lookup therefore stalls the caller for as long as the resolver takes, and the failure reason is dropped: the view only reports that nothing answers. I'll move the lookup into a thread of its own that shares a Lookup object with the connection. Connect waits for it at most lookupWaitMs, and a negative value means the whole time-out. If the lookup is still running, Connect returns false with "resolving HOST", and LookupPending() lets the caller tell that apart. The next call waits on the same lookup until timeoutMs from its start (lookupStartNs_) have passed, and then the name "cannot be resolved". I keep the resolved addresses while host_ and port_ stay the same, and drop them after a failed connect, so that a changed DNS entry is picked up.

NetworkLink passes a short wait from PrepareRequest and pauses before retrying after real failures. It does not pause while a lookup is pending. The reason is exposed through AnswerHint, and ModbusMaster uses that hint as the text for NoResponse. A test should check that an unresolvable gateway name appears in the view's silence note.